Saving to an existing path is wrong in several cases. A file the user may not write is still replaced when its folder is writable, so the save overrules the file's permissions. A file with other hard links is swapped for a new one, and the other links keep the old contents. A writable file in a read-only folder cannot be saved at all. Saving from the window to a FIFO with no reader hangs, and a reader that goes away can end the program. Each target should get the right outcome: replaced, written in place, or refused. The window must never hang, while the command-line export may still wait for a reader.

Today write_file_replacing resolves the path and stats the target. It refuses a directory and sends any other non-regular node to write_in_place, which opens it O_WRONLY and writes without truncating or syncing. Everything else goes through a temporary file created in the target's folder. That file gets a best-effort fchmod to the old mode, is written, finished with fsync, and then renamed over the target. The rename is the root of three problems. It only needs the folder to be writable, so a read-only file is silently replaced. It breaks hard links. And it makes a writable file in a read-only folder impossible to save, because create_temporary fails.

I want the decision to be a pure function over a few facts, so I can test it without building odd file setups. gather_facts collects these facts: whether the target exists, whether it is a directory or regular, its st_nlink, access W_OK on the target, and W_OK|X_OK on its folder. choose_save_method turns them into Refuse, InPlace or Replace. A missing file is replaced if the folder is writable and refused otherwise. A directory or an unwritable file is refused. A non-regular node, a file with more than one link, or a file in a read-only folder is written in place. Only a plain, singly linked, writable file in a writable folder is replaced. folder_of needs care for a bare name, which maps to ".", and for a file directly under the root, which maps to "/".

Writing a regular file in place needs two extra steps. First, it has to end at the new length. I considered opening with O_TRUNC, but that empties the file before a single byte of new content exists. Instead, finish gets a cut flag: after flushing it truncates at the current offset. Regular files also get fsync there, while devices and FIFOs still skip it. A failure partway through can leave a mixed file; with no rename, that cannot be avoided.

FIFOs need their own handling. A blocking open waits for a reader, which would freeze the window. So the save takes a wait mode, and in the never-wait mode a FIFO is opened with O_NONBLOCK, which fails at once with ENXIO when there is no reader. A nonblocking FIFO can then return EAGAIN when full. write_all therefore polls for POLLOUT for up to kStallMs, 1000 ms, before giving up. If poll reports an error condition, the next write returns that error. A reader closing mid-write raises SIGPIPE. Ignoring SIGPIPE process-wide would be simpler but changes global behaviour. Instead, a guard blocks the signal for the calling thread with pthread_sigmask. On exit it consumes a pending SIGPIPE through sigtimedwait with a zero timeout, unless one was already pending before the guard started, and then restores the old mask. The write itself fails with EPIPE.

The callers need the wait parameter. save_document_file and save_picture_file gain it, defaulting to Never for the window. The export command passes MayBlock, because a script writing into a pipe expects to wait. The header has to declare SaveWait, SaveMethod, SaveTargetFacts and choose_save_method. The comment on save_document_file should point to write_file_replacing instead of promising a rename in every case.

Tests should cover choose_save_method across the whole table, including the missing file with a read-only folder and the directory case. They should check that a read-only file is left untouched, and that a hard-linked file is rewritten so both links show the new content. They should check that a longer file written in place ends at the new, shorter length, and that a file in a read-only folder still saves. For FIFOs, saving in never-wait mode with no reader should fail promptly, and a reader that closes early should produce false without killing the process.